The person dialog, the search window and the relatives tab each get their helper dialogs (the relationship editor, the confirmation box, the filter dialog) only after they are built, through a separate wiring call. Until that call runs, the pointers are null, so every button handler has to check for them, and a missed check would crash. A null check that quietly returns instead means a button that does nothing. Each window should receive the dialogs it depends on when it is created, so it is always fully usable. Shared UI pieces should also live in one common place instead of under the shell.

Right now TForm1::createWindows builds each window with make_unique and then calls Form_Person->useDialogs(...) and Form_Search->useDialogs(...). TForm_Person::useDialogs only forwards to relativesTab_->useDialogs, which stores raw pointers. Because those pointers may be null, the handlers check before use: btn_DeleteClick tests `!confirmDialog_`, btn_FilterClick tests `!filterDialog_`, and btn_NewRelationshipClick returns early if relationshipDialog_ is missing. This is two-phase construction that the types cannot enforce.

I want to pass TForm_Relationship& and TForm_MB& into the TForm_Person constructor and hand them straight on to RelativesTab. The search window's constructor will take TForm_MB& and TForm_Filter&. Once they are references, useDialogs goes away in all three classes, and so do the null checks. The problem is ordering: the person dialog needs the relationship dialog and the confirmation box, but those are built after it. Reordering the make_unique calls would work, but it is fragile. I would rather gather the windows as members of a single TForm1::Windows struct. Its constructor can take references to members declared later, because each window only stores the reference and does not use it until the user opens it. Members are destroyed in reverse order, before the main window deletes its Qt children, so parenting them to &main stays valid. TForm1 gets accessors such as personDialog() to replace direct member access, and SorterList_ probably becomes a plain member instead of a unique_ptr. Callers that used the old members still need a look.

Alongside this, the includes move from shell/ui and persons/ui to widgets. new_person_action moves into persons/ui. A test should confirm that delete and filter in the search window, and the relationship buttons in the person dialog, work right after construction with no extra wiring step. It should also confirm that tearing down the main window does not double-delete.